Every test fixture for the scripting core repeats the same lifecycle boilerplate. Each one creates a ScriptRegistry in SetUp, stops Python and resets the registry in TearDown, and owns a ScriptHost. Several also copy helpers such as Details, Eval and HostCalls, or a pending-Python-error check. The module test fixture should drop these copies and share one common session setup, so the fixtures stay consistent and new test files don't need to copy them again.

Today ModuleTest derives from the plain gtest Test. SetUp makes a fresh ScriptRegistry, and TearDown calls StopPython(0) and resets the registry. The fixture holds its own ScriptHost sim and defines Details, which collects the detail of every host call matching a function name. The planes and menus fixtures carry identical copies, and the display fixture identical copies of all but Details. Others differ only slightly, for example by checking PyErr_Occurred before stopping. Any change to how a session is torn down has to be made in every copy, so the copies will drift apart.

I'm moving ModuleTest onto a shared CoreSession base in tests/support/core_session.h. That base must create the registry, stop Python and reset the registry, own sim, and provide Details, because Details is still called in this file. It should also provide Eval, HostCalls and ExpectNoPendingError for the fixtures that used them. Helpers that only some fixtures need stay local, including Start, LiveLoopRefcons, FlightLoops and the refcon text helper. I prefer a base class to a free helper function because the tests read sim and registry as members.

Fixtures that override SetUp or TearDown must call the base versions, so that the registry exists before StartPython runs. The existing tests should pass unchanged. Ideally they would also confirm that a Python error left pending is still reported where the old fixture code checked for one.